Two depth problems in the `php` command. `php to-json` on a very deeply nested serialized array, 2,000 levels for example, must write the entire pretty-printed JSON (several megabytes) with exit status OK and no truncation. `php from-json` on JSON nested deeper than 1,000 levels must fail cleanly with a clear message giving the position, not misbehave.

Deep input strains both directions of the `php` command. Going to JSON, 2,000 nested `a:1:{i:0;` levels produce roughly 8 MB of indentation, and the comment I'm adding says it is written out in chunks. So the writer must keep writing until every chunk is out, not stop after one partial write. Going from JSON, the reader needs a fixed limit, so that pathological nesting fails with a clear error rather than recursing without bound. I still need to look at how the writer flushes and how deep the JSON reader goes before it gives up.

The test pins both behaviours. For output, it builds the exact expected text: each level opens "[" followed by a newline and 2·level spaces, then "null", then the closing brackets with matching indentation, then a final newline. It compares with EXPECT_TRUE, because a failing EXPECT_EQ would dump megabytes. For input, 1,001 opening brackets must give kExitFailure and the message "The JSON nests more than 1,000 levels deep at position 1000". Exactly 1,000 levels is therefore allowed, and the reported position is the zero-based offset of the bracket that goes one level too deep.